The shimwell-host tool signals failure through bare numbers scattered across main: 1 for a bad command line or an unreadable script, 3 when the plug-in will not load, 0 after help, and whatever the script runner returns otherwise. Nothing ties these numbers to what the script runner itself reports, so callers and tests that check the exit status depend on values that can drift apart. Each exit status should have one named meaning shared with the runner, with the numbers callers see today kept the same. The tool should also load its plug-in the same way the other tools do.

Today main returns literal 1 from Usage and from the failed script open, 3 when the plug-in does not load, and 0 for --help. It then returns whatever RunScript gives, printing the error only when that status is nonzero. The comparison with 0 assumes success is zero, which only holds if RunScript keeps to that. I want named exit codes: kExitUsage, kExitPluginNotLoaded, and kExitScriptRan. Those names probably belong with RunScript's own results, so that main and the runner share one set of meanings. main should compare the final status with kExitScriptRan rather than 0.

The plug-in loader is also moving to a free function. PluginLibrary::Load in plugin_exports.h becomes hostsim::LoadPlugin in plugin_loader.h, returning a LoadedPlugin. So the include and the load call here change too. The service start code, the bench session and BenchHost, the page-session tests, the host header comment and the other includers need the same edit, or they will stop compiling. I am not wrapping the old class in a forwarding alias. A clean rename across every caller is simpler than keeping two names alive.

One edge is --help. It now returns kExitScriptRan, which only works if that constant is 0; I need to confirm it is, or help would start failing in shells. More generally, each constant has to keep its old number: 1 for usage and read errors, 3 for a plug-in that will not load. Anything that checks those numbers must keep working. A test should run the tool with a missing --plugin value, an unreadable script, a bad plug-in path and --help, and pin each exit status to the number used today.